Several tests in the console test file no longer match the project's formatting style. Some test-case tables, expected-output lists and long calls run past the configured column width, and a few entries are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites this file, which makes diffs noisy and any formatting check fail. The file should be brought into the formatter's layout without changing any test's meaning, expected strings or arguments, so that later edits show only real changes.

The console tests, including the ones for invalid invocations, checking, selection, the saved configuration and the name list, use long brace-initialised tables. These hold argument lists paired with the exact text the program is expected to print. Several of these lines are too long. One is the `--remove-attr` case with the "nieznany typ obiektów 'XYZ'" message, kept on a single line. Others are the `for (const char* sz : {...})` lists in `PrzykladICelFiltrowania` and `ListaNazw`, the `json` call in `UsterkiKodyWyjsciaIMaskowanie`, and the `WczytajKonfiguracje` assertion. The `CWybor` entries in `OpcjeDajaTenSamCelCoKonfiguracja` are also packed in a way the formatter does not produce. The tests behave correctly. The problem is only that this file was hand-formatted and has drifted from the formatter's output.

The cause is probably a mix of hand edits and lines whose width counts multibyte Polish characters in the UTF-8 literals. A line can look short enough in an editor and still be too long for the formatter, which then reflows it. Instead of tuning the formatter configuration or adding off/on guards around the tables, I want the file to match what the formatter produces under the existing configuration. That way a later run is a no-op. Guards would keep the hand layout but would spread exceptions through the tests. Changing the configuration would reformat the whole project just to suit a few lines.

The main constraint is that not a single character inside a string literal may change. Many literals carry significant internal spacing, such as "G5OSF          16        1", "  dzierzawa       Danych dotyczących dzierżawy\n" and "       G5RPWŁ   Podstawa własności (G5RPWŁ)\n". Others carry CR LF sequences such as "Obiekty 1027\r\nOSF 44\r\nCRC 1\r\n". Only whitespace between tokens may move: the line breaks before `katalog.Uruchom(`, inside `EXPECT_TRUE(` and `ASSERT_EQ(`, and between the members of each list. No literal gets split into adjacent pieces, so there is no question of concatenation changing the text.

The `CWybor` aggregates need care. Each one holds an argument list, an empty or non-empty configuration string, an expected summary and a boolean. The two long entries end up with one member per line. The order of the members must stay exactly as before, so the empty string and the `false` flag remain where they were. The short entries below them, such as `{{"--remove-attr", "ZMN:G5DTU"}, "", strDaty, false}`, already fit and keep their single-line form. In the other loops the order of the expected substrings stays the same, so any failure message still names the same text.

Other files get the same treatment: the checking tests and the report-writing source have overlong lines that are rewrapped too. In that source, the two switch-based helpers for JSON names of structural remarks and checksum states are replaced by two constant arrays in enum order and one small lookup template. That relies on `EUwagaStruktury` and `EStanSum` keeping that order, which is worth keeping in mind for later. In this file, though, nothing but whitespace changes.

For testing, no new cases are needed. The existing suite should compile and pass with the same results, since the arguments and expected strings are identical. The real check is that running the formatter over this file leaves it unchanged. A quick whitespace-insensitive comparison against the current version also confirms that no token inside a literal moved.